Setup's command-line switches and exit codes are written down in several places that can drift apart. These are the README tables, the switch parser, and the return-code list that the packager writes into package-manager manifests. I want one source of truth for every switch and exit code and its wording, and a test that fails whenever the README's tables leave something out, add something extra, or word an entry differently.

Today the parser in command_line.cpp matches switch names in a hard-coded if/else chain. The manifest command keeps its own kReturnCodes array mapping codes 1–6 to package-manager responses. The sign and manifest commands each define a private enum of exit values. The README restates all of this by hand, and nothing ties the copies together. I am moving them onto shared tables in engine/run_codes.hpp. Each kSwitches row carries the name as shown, a meaning, whether the switch takes a value, and an id. The parser looks up a row with FindSwitch and switches on the id. Each kExitCodes row carries the code, a meaning and a managerResponse. The manifest only emits rows whose response is non-empty. The packagers use shared constants instead of their local enums. Because all of them read the same tables, the README is the one copy left to check.

The test reads README_PATH, so the build has to define that path. It checks that each switch appears as an exact table line with the name in backticks, and that each exit code appears as an exact line with its number, meaning and surrounding pipes and newlines. It then counts lines starting with a backticked slash and lines starting with a pipe and a digit, so that extra README rows also fail. I keep the test off Windows, because there the README lies on the host.